Several solver test files each carry their own copy of a small helper that compiles a model formula and expects the compile to succeed. One test file writes the same steps inline in its fit helper. The copies have already drifted: one reports the compiler's error message on failure and the others do not. Every time a test file needs this, the boilerplate is copied again. I want these tests to compile models through one shared helper, so that failures report the same way everywhere and a change to how models are compiled in tests happens in one place.

Today four of the test files each define a function named compile in their anonymous namespace. It calls formula::compileFormula with a formula::CompileResult, checks with EXPECT_EQ that err.position is 0, streams the formula text on failure, and returns the formula::Program. The gradient evaluator test also streams err.message. The fit helper in the long-double reference test does the same steps inline inside fit(). So there are five copies of one idea, and their failure output already differs.

I'll move this into a shared test header, compile_model.h, with a compileModel(text) function. It will keep the gtest expectation that position is 0 and will include the message, since that is the most useful version. Each test then includes that header instead of formula/compiler.h and calls compileModel wherever it called compile. I'm keeping it as a non-fatal EXPECT so the behaviour stays the same: a bad formula still records a failure and the test goes on with whatever Program comes back, and no caller has to change its control flow. The gradient evaluator test still needs formula/evaluator.h and the other formula headers, so only the compiler include goes in that file. The header itself has to include the compiler, gtest and string. The build probably has to put its directory on the include path for these test targets, and I still need to check that.

The nonlinear fit tests also recompile surface.model for the "a*z + b + c + d" case, which checks the error "The model uses the variable z, which this fit does not have." That formula compiles cleanly, and the error comes from the fit, so the shared helper doesn't change that test. No new test is needed. The existing suites passing unchanged is the check that nothing changed.